The field draws every block face that no solid neighbour hides, even faces turned away from the camera, such as the outer sides of the floor seen from above. That is wasted drawing work. Faces the camera cannot see should be skipped, but never where doing so would leave a hole. The camera may be inside or right next to a block. The underside of a block may be open, and from below you look into it. Pictures shown between two frames come from camera positions between the previous eye and the current one. In those cases everything must still be drawn.

Today `Field::Draw` walks every cell and calls `DrawCell`. `DrawCell` draws a top face whenever the cell is the top of its column. It draws each of the four sides that `SideFaceShows` reports as not covered by a solid neighbour. Where the eye is plays no part, so with the camera above the field all 80 outer sides of the floor are still sent, and so are the sides of every block that face away.

The obvious fix is to drop faces whose front points away from `GetEye()`. On its own that is wrong in three ways. The boxes have no bottom face, so from below a block whose underside nothing covers, you see the back of its top through the opening; that top must stay. With the eye inside a block, or within a hair of its surface, the sign of "facing" is unreliable, and everything has to be drawn. Pictures between frames are seen from eyes between the previous frame's eye and this one's, so a face that faced the earlier eye can appear. The camera probably moves along an orbit arc rather than a straight line, so the arc can also pass in front of a face that neither end faces. So the test must be conservative over the whole path, not a plain dot product at one point.

I will compute this once per `Draw` in a small `BackFaces` object built from the field, the earlier eye and the current eye. `DrawCell` takes it and asks `Hidden(row, layer, col, face)` before drawing the top or a side. This keeps `SideFaceShows` as it is, the neighbour test, and keeps eye geometry out of the per-cell loop. Turning on the renderer's own back-face culling is not an option, because it would cull in exactly the cases above. Graphics needs an `EarlierEye()` that returns the previous recording's camera eye, falling back to the current eye when there is no frame before. `Field.h` needs the forward declaration and the new `DrawCell` signature.

The test fixture's `DrawField` gets two eyes. It records an empty frame from the earlier eye and then draws from the current one. Its defaults put both eyes at the origin, which is the field's corner and touches a block. So everything is drawn there, and the existing face counts in other tests should hold.

The new test places a lone block at row 10, layer 1, col 10. Seen from outside, that block should show only faces 0, 2 and 4, corner floor cells only their tops, and the total should drop by 2 + 80. From inside the block, from 0.05 off its side, and with an outside earlier eye and an inside current one, nothing is dropped. An eye moving across the +x plane keeps face 3. A path along z = 109 keeps face 1 because of the arc. A block over a two-deep gap adds all 5 of its faces when seen from below its underside. Once a block two cells below covers that underside, the count falls below the full count again.